Adding a scene today means editing the scene manager's hard-coded factory switch, and the manager's ISceneHooks surface carries one special-purpose forwarding call per scene concern: page reloads, refreshes, raw packets, tournament records, room requests and day bonuses. Every new scene feature widens that interface and its test recorder. The manager should build scenes from the scene table, so that a new scene is just its files plus a table row. Global code should only show and hide scenes and tell a scene that the shared data it displays has changed.

Right now BuildScene switches on the id and hand-constructs VXScene_regist, VXScene_setting_main and VXScene_game with nothrow new. It returns null for every other id, which leaves those slots empty. Alongside that, the manager implements seven forwarding hooks. ReloadScenePage, RefreshScene, PassPacket and SetTournamentRecord reach into an arbitrary scene. OpenTournament, RequestRoom and SetDayBonus are hard-wired to kSceneTournamentInfo, kSceneGame and kSceneDayBonus. Because of this the manager and ISceneHooks know about packets and tournament, room and day-bonus records, so scene-specific knowledge is spread into global code.

I plan to give each scene-table row a factory. BuildScene will then look up SceneInfo(id) and call its make function when one is present. Both an unknown id and a row without a factory still give null, so an empty slot keeps its current meaning. The test factory hook g_factory stays as it is. I'm choosing table-driven construction over keeping the switch because the table already holds each scene's id, opaque flag and popup area, so the factory belongs with them. The scene includes in this file probably become unnecessary once the rows name the factories, and that needs checking. The layer header also moves under modes/, so the include changes too.

The seven forwarders collapse into one method, Invalidate(id, reason), which calls the scene's OnInvalidate. Scenes will now send their own requests, get replies through handlers, and listen for pushes through the base class. Callers of the removed hooks in the global message handlers will need rewriting, ISceneHooks and the SceneRecorder in the tests have to shrink to match, and ExchangeRecorder gains a handler-keeping post. Tests should check three things: Invalidate on an empty slot does nothing, Invalidate on a built scene forwards the reason, and a table row without a factory leaves its slot empty.